A test can swap out how checkpoint files are deleted, but the only way back is resetting to the system default. It cannot learn what was in place or restore it. Make the swap report the call it replaces, so a test can put that back when it finishes.

Right now paint_history_set_unlink_call stores its argument in g_unlink, or real_unlink when given null. It returns nothing. The crop-history test installs unlink_unless_read_only and afterwards passes nullptr. That assumes the default was in place beforehand. If another test or fixture had already installed its own call, it would be silently dropped. The fix is to have the setter return the call it replaces, like signal() does, and have the test restore that value. Null still selects the real unlink.

real_unlink only forwards to unlink with the same signature. I can drop it and point the default straight at unlink. Since the setter is being reworked anyway, I'll rename it to paint_history_set_unlink and the global to entry_unlink, after remove_entry, its only user. That user keeps its EISDIR fallback to rmdir. The header comment needs rewording for the new contract. Other callers of the old name probably exist and need a search. The test should pin down that set-then-restore leaves the original call in place.